Closing a store during program exit can crash. This happens when the world that owns the store is held by a static object. At that point the statement cache, along with the mutex that guards it, may already have been destroyed. Tearing down at shutdown needs to work reliably, whatever order the statics are destroyed in.

Right now CacheOf keeps a function-local static std::mutex and a static map from each sqlite3 connection to its statement cache. Each statement cache is keyed by const char * and holds sqlite3_stmt *. Function-local statics get destroyed at exit, in reverse order of construction. A world held by some other static can outlive them. When its store closes, it probably goes through DropCache, which presumably calls CacheOf. That call would then lock a destroyed mutex and index a destroyed map. The result is undefined behaviour at shutdown.

I'll allocate both the mutex and the map with new and keep only pointers in the statics, so the objects are never destroyed. Leaking them on purpose is the usual fix for this kind of static destruction order problem. Forcing an init order across translation units isn't practical, and the leak is bounded and harmless at exit. Callers see no change in behaviour: the same lock, the same per-db entry, and the same returned reference. DropCache still needs a look to confirm it only touches these through CacheOf. A test would keep a world in a static whose destructor closes the store, and check that the process exits cleanly.